The test and benchmark code keeps redefining the same small helpers. Each fixture has its own way to look up a named child widget, its own read-the-whole-file routine, its own clock fake that only moves when told, its own fixed random source, its own in-memory score-table view, and its own PrintTo/case-name lambdas for parameterised tests. These copies drift apart: some throw when a widget is missing and some only expect. We want one shared set of these helpers that every test and benchmark uses, so they behave the same everywhere and are easier to maintain.

In the benchmark window, a private Field(const char*) looks up a QLineEdit by name on window_ and throws std::runtime_error if it is missing. Other widgets, like the RG1Item radio buttons, CheckBox1 and the d1 button, go through raw findChild calls with no check at all, so a renamed widget would end in a null dereference. The test fixtures have their own Child templates that take const char* and only EXPECT_NE, which is why ChooseOperation has to do the clumsy QString→toLatin1→constData round trip.

I am moving to a single shared Child<T>(widget, QString name) in a common test-support header. Taking a QString removes that conversion. Plain literals still fit through QString's implicit constructor. In the benchmark I replace Field and the bare findChild calls with Child<QLineEdit>, Child<QRadioButton>, Child<QCheckBox> and Child<QPushButton>, so every lookup gets the same missing-widget handling. Field goes away, and so does the QLineEdit forward declaration in the header. SteppingClock is replaced by the shared FakeClock. I still need to check that FakeClock's starting time and interface match what Tick and the drill expect.

The other files follow the same pattern. FileBytes replaces the copied QFile readers, a shared fake replaces LineListView, and CaseName plus a shared PrintTo replace the per-struct PrintTo functions and case-name lambdas. I need to check that these fit KeyEventCase and BoxCase. The test for a game with no positive score now asserts that the file does not exist. A read that returns empty cannot tell a missing file from an empty one, so the existence check is the stronger assertion. The existing tests should pass unchanged.